The player's ground contact uses his whole shape, so he can catch a ledge corner with his belly or shoulder. He then hangs below a ledge top, unable to jump, or gets lifted onto a step's rounded corner and stands in the air against the wall. He should stand only on what is under his feet.

Right now the player gives the physics body one shape, the pose sprite from `art_->Of(pose_)`. That one shape is used for every collision, including the ground snap and the step-up, so anything solid in the wide middle of the sprite can count as ground. Tapping left off the bank of the first water gap can leave him sunk past the edge and hung by the belly. Walking into the step at column 30 can lift him onto its corner at shoulder height. The fix is a second, narrower shape for standing: each pose's lowest solid rows. `PlayerArt` gets one precomputed sole per pose, and `SoleRows` in the header sets how many rows it keeps.

Each sole is built once at art load. It is the pose sprite with every row above the lowest 8 solid rows cleared, found by alpha. That is cheaper than recomputing per step, and it keeps full-shape collision for walls. `Body.Update` then has to take a second shape provider for ground contact, and that signature change in the physics code still needs a look. Edge cases: a sprite with no solid pixel would give a negative start row, so the number of cleared bytes must be clamped at zero. The array size of 16 must cover every `Pose` value. Tests should pin two things. Tapping off the ledge never leaves him grounded deeper than the corner rounding below the top, and he can still jump from there. Walking into the step keeps his feet on the lower ground.